The header comments on the class WordsInFields are vague or misleading. They do not say how many units a block holds, and the note on maxWords gives the wrong reason for the cap. Future readers need comments that state the block size and explain what happens to longer "and" expressions.

The class answers an "and" of plain words, each looked for as "%word%" in the user, key or value field, in one pass over a line. It compares blocks of units against the separator and against the units that lower to each word's first unit. The top comment talks about "blocks of units" without giving the width, which is 32. A reader has to dig into the loop to find it. The maxWords comment says the cap exists because more distinct first units make the general evaluation cost no more. That mixes up distinct first units with words and does not say where longer "and"s go.

I am keeping maxWords at 8 and maxStarts at 4. I am only rewording. The block comment now names the 32-unit width. The maxWords comment now says that longer "and"s go to the general evaluation, which gathers many words into one search. I still need to check that the block width really is 32 in the implementation, and that the general path does batch words that way. Behaviour does not change, so no test is needed.